When an instance for another installation runs beside the default one, a request to show the window, such as the one a set-up in a terminal sends, reaches only the default instance. The other instance never shows its window. Every running instance should answer that request.

Today fensterAnfordern only calls senden() on this user's pfad(). In einzelnPruefen, an instance for a non-default installation tries to start the server on that same path. When the path is busy it just carries on without listening, so nothing can reach it. I want each such instance to listen on a socket of its own in ordner(), named kennung, uid, pid and ".sock". The pid keeps several of them from colliding. Sharing the default path, or handing the request on through the default instance, would couple the two installations.

Then fensterAnfordern has to scan ordner() for those sockets and send to every one, as well as to pfad(). It reports success when any instance takes the request. A killed instance leaves its file behind, so at start-up the non-default instance removes stale files whose pid gets ESRCH from kill(pid, 0). It removes them only when lstat says they are sockets, and leaves ordinary files alone. Tests should cover that cleanup and a request reaching both instances.